The make command does not take the set of pictures it must never overwrite the way import does. It works that set out again for each picture, after earlier pictures in the run may already have written output. Both commands should take it once, at the start of the run, from the pictures as they stand then.

Today RunImportCommand builds the identities of all operands once, before any import, with an inline loop over IdentityOfPath. MakeOne rebuilds its own list from a span of names every time it is called. So for make, the protected set reflects the disk after earlier pictures in the run have been written, not the pictures as given. A name that did not exist at the start but was created by an earlier output probably gets treated as one of the pictures. The work is also repeated per picture.

I'll declare IdentitiesOf next to ReadOutputOption, taking the picture names and skipping any that lead to no file. I'll call it once at the top of both RunImportCommand and RunMakeCommand. MakeOne then takes the vector of identities instead of the span, and its includes change from span to vector. A test should run make where a later picture bears an earlier one's output name, and check that the later picture is still there to be read and is never written over. It should also check that a missing operand is simply left out of the set.